The errcode, errmsg and search subcommands of tarnix-cli each install their own Ctrl-C/termination handling and keep their own copies of the UTF-8 output helpers. The copies have drifted apart. errmsg reacts only to SIGINT, not SIGTERM, and none of the commands restore the previous signal handlers when they finish. I want every long-running CLI command to stop its search the same way on SIGINT and SIGTERM, to leave the process signal state as it found it, and to print text through one shared, consistent path.

Right now the errcode command keeps a file-local `g_stop` pointer, a `g_interrupted` flag and an `OnInterrupt` handler. `RunErrCode` points `g_stop` at its `StopFlag`, memsets a `sigaction`, and installs the handler for SIGINT and SIGTERM, passing nullptr for the old action so the previous disposition is lost. It has to clear `g_stop` by hand, once on the failed `search.Start` path and once after `search.Wait`. errmsg and search repeat nearly the same code with small differences. errmsg uses a value-initialised `sigaction` and only covers SIGINT. search has no interrupted flag. Their local `PrintLine`/`PrintUtf8` helpers also differ: errcode writes the newline with a separate `fputc`.

I'll move all of this into a shared support unit. The core is an RAII guard that takes the `StopFlag`, installs the handler for both signals with an empty mask, saves the old actions, and in its destructor restores them and clears the stop pointer. A static `interrupted()` query replaces the direct read of `g_interrupted`. Doing it as a scoped object rather than just moving the globals removes the manual `g_stop = nullptr` lines on each exit path. Those are the source of the drift, and an early return can easily miss one.

One subtlety is that the guard now lives until `RunErrCode` returns, not until just after `Wait`. The final prints and exit-code logic therefore run with the handler still installed, which seems harmless. The interrupted flag is process-wide and never reset, so a second command in the same process would see a stale value. That needs a look if any caller runs commands repeatedly.

Tests should pin down three things: SIGTERM stops errmsg, an interrupted errcode run returns `kExitStopped`, and the previous SIGINT handler is back in place after a command returns.